The melody keeper copies and re-encodes the whole of Text1 every time it writes, even after a small edit, so autosave cost grows with the length of the melody. It should pay only for what changed since its last write. The check's own tracking of where the text changed must stay unaffected.

Today TextHistory keeps a single earliestChange_ offset. touched() lowers it to the smallest offset changed, and takeEarliestChange() hands it out and resets it to past-the-end. Only the check reads it. The keeper now wants to know where the text changed since its own last write, but a shared value would break both readers: whichever of the keeper or the check takes it first resets it, and the other then misses that change. A second TextHistory, or having the keeper diff the whole text, would avoid this but waste the savings I am after.

So I give each reader its own slot, an array indexed by a small Reader enum with Check and Keeper. touched() lowers every slot, and earliestChange and takeEarliestChange take the reader. They default to Check so the check's existing calls stay as they are. MelodyDocument hands the keeper a take bound to Reader::Keeper, and passes view() rather than text() so the text is read in place without a copy. Both slots start past the end. A test should show that a take by one reader leaves the other's offset untouched. The keeper test should also pin down that undoing and redoing back to what the file holds writes nothing, while a later change near the start rewrites the file whole.